In the day view, dragging with the left button held over the day captions or the all-day band does nothing. Only a Shift-click extends the selection across days. Dragging across days should select whole days from the first day to the one under the pointer, the same way Shift-click does. Releasing after a drag over the time grid should also report the picked interval to the parent, and that interval should be at least one row long.

Today `OnLButtonDown` handles a Shift-click inline. It extends from `min(m_dtSelectStart, m_dtSelectEnd)`, which is wrong once a backward extension has made the start the later end. The start is the anchor, so I should extend from `m_dtSelectStart` itself. I'll pull that logic into a protected helper, `SelectWholeDaysTo`, and call it from both the click and a new `OnMouseMove` override. The base class now tracks capture in `StartCapture`/`OnMouseMove`, but it ignores captions and leaves the anchor untouched, so the day view needs its own override for `kHitCaption` and `kHitBand`. Any other area falls back to the base class. The override returns false when neither the date nor the area has changed, which avoids needless redraws.

On release, the model adds `GetMinimumSpan()` to the end for day and work-week views. Here that span is one row (`MinutesPerRow()`), so a drag that ends in a row covers that row. Tests should cover: a forward drag over captions, a backward drag followed by a forward one (the anchor must hold), the release interval including the last row, and a press and release with no movement reporting nothing.